Restored host state and loaded XML do not always agree with what the parameters end up with. A chunk can repeat an attribute name on one element, or carry several PARAM entries with the same id, and the decoded tree then keeps the duplicates. Malformed UTF-8, such as stray continuation bytes, overlong forms, surrogates or a character cut off at the end, is also left to the general string decoder. The decoded tree should hold one value per name and one PARAM per id. Invalid byte sequences should become U+FFFD characters, and text should end at the first NUL.

Right now StateCodec::decode copies the text into a zero-padded vector and passes it to juce::String::fromUTF8. The padding is there so that a multi-byte character at the very end cannot make the decoder read past the host's buffer. BoundedXml::parse(File) handles files the same way, appending four NUL bytes before createStringFromData. Neither path defines what happens to invalid sequences. After parsing, the tree passes through canonicaliseChildTypes and the keepLastChildOfType calls, but nothing collapses repeated attribute names or repeated PARAM ids. Elsewhere the code probably resolves those by taking the first property of a name and the last PARAM of an id, so a stored tree can disagree with the live parameters.

I will write a strict UTF-8 decoder that checks the allowed range of each lead byte and its second byte. That range check rejects overlong forms and surrogates. Each byte that cannot begin a valid character becomes one replacement character, and decoding stops at a NUL. This replaces the padding approach, because the decoder only reads within the size it is given. UTF-16 files with a byte order mark still go through createStringFromData, and a UTF-8 byte order mark is skipped. After parsing, one pass over every node will keep the first value for each property name. A second pass will walk the top-level children from the end and drop any PARAM whose id was already seen, so the last one stays. toParameterState needs both passes too.

The tests should pin down several cases. The first value of a repeated attribute stays. Of three PARAMs, only "y" and the last "x" survive, in that order, alongside Favourites. A nested Slot with a repeated index ends up with a single property. For the decoder, a table should compare plain ASCII, a valid two-byte character, a stray continuation byte, an overlong pair, a surrogate, a truncated three-byte sequence and an embedded NUL against the expected replacement output.